The Why enum inside SaveDecision is spread over many lines, one value per line, with a trailing comment on one value. That takes up space in an otherwise compact struct. Put it on one line and keep its values, their order and the note on kLockUnseen.

SaveDecision holds two nested enums, Where and Why, and then the fields where and why with their defaults kWorkbook and kNone. Why lists six values, one per line: kNone, kNotMade, kOwnFileFailed, kAnotherProgram, kLockDeleted and kLockUnseen. Only kLockUnseen has a trailing comment, saying a lock file of the workbook could not be looked at. That many lines for a short list makes the struct harder to scan. I will fold the enum onto one line and move the kLockUnseen note into the comment above it, so the meaning is kept.

This is a layout-only change. The value names and order stay the same, so the implicit underlying values, any switch statements and any code that depends on ordinals are unaffected. The Where enum keeps its per-line comments because most of its values carry notes. Nothing else needs to change, and there is no behaviour for a test to check beyond the build still compiling.